Fingerprinting now runs on every core, and several threads reading one spinning disk at once make its head jump between files, so the reads get slower rather than faster. A whole-file read that keeps its bytes also spends one more read only to confirm that the file ended where expected. Each file's reads should wait their disk's turn only when they must actually go to the disk, and the end of the file should be confirmed without that extra read.

In `ComputeDetails` I open a `platform::FileReader` and read with `ReadFingerprints`, but the reader has no notion of whose turn the disk is. The worker now hands out work to many threads and gives limited disks a queue, and the request carries the turn for this piece of work. So I call `reader.SetTurn(request.turn)` before `Open`. The reader then waits for the turn on reads that would hit the disk, and on every read where the system cannot tell such a read beforehand. A null turn means no waiting. For the kept-bytes path, `CheckOpenFileEnd` probably has to read past the end itself to prove the file stopped at `want`. Instead I pass an `endSeen` flag into `ReadFingerprints` when keeping. Its last read that fits the buffer then asks one byte more, and a short answer proves the end. I hand that flag to `CheckOpenFileEnd` so it can skip its own probe.

There is an edge case. When the last chunk exactly fills the buffer, no extra byte is asked and `endSeen` stays false, so `CheckOpenFileEnd` must still check the end the old way. The same holds for an empty range, where the loop never runs. The extra byte must never be counted, summed or copied. Tests should cover a file of exactly `want` bytes, a file that grew, and a length that is a multiple of the block size.